The opaque-black canvas check in LaunchCaptureBackingPolicy::isOpaqueBlackCanvas scans every pixel of a capture, and on large captures it costs more than it should. The byte-by-byte test does not become the tight vectorised loop its comment promises. Make the scan cheaper without changing which images count as opaque black.

Right now, for each row, isOpaqueBlackCanvas ORs the three colour bytes and the inverted alpha byte of every pixel into an 8-bit difference, then rejects the row if anything is set. The comment says the loop is branch-free so the compiler can vectorise it. But reading four separate bytes at a stride of 4 and combining them probably makes the compiler deinterleave the bytes or give up, so the promised vector loop is unlikely. A plainer shape is to treat each pixel as one 32-bit word and XOR it against a single opaque-black word. That is a contiguous load-XOR-OR loop that vectorises easily. I build that constant by copying the bytes {0, 0, 0, 255} into a word, so it follows the memory order of the bytes and works on either endianness. I also load each pixel with memcpy rather than casting the row pointer, which avoids alignment and aliasing problems. The difference accumulator has to become 32-bit too, and memcpy needs <cstring>.

The result should be exactly the same as before. Any nonzero colour byte or alpha below 255 makes the canvas not black. Bytes past rowBytes in padded rows are still ignored, and the early-exit bounds check stays as it is. Tests should cover an all-black image (true), a single pixel with alpha 254 (false), one stray nonzero byte in each colour channel (false), and a padded bytesPerRow with garbage in the padding (still true).